The PAM test fixture cannot make a refused password take a noticeable time, so no test shows whether a fiber blocked in PAM authentication leaves its event loop free to serve other fibers. We need slow-failing services to test that a slow PAM service does not stall the loop.

Right now PamUser writes a per-test service file under /etc/pam.d with only pam_unix lines, and the auth line carries `nodelay`. So a wrong password fails at once. That is fine for correctness tests, but a test that checks the loop keeps running while auth_pam waits has nothing to wait on. I want an optional constructor argument, a delay in microseconds defaulting to 0, so existing callers stay as they are. When it is above 0, I put an optional pam_faildelay line in front of the pam_unix auth line. That mimics a slow service using a stock module and needs no fake PAM stack.

The new loop test refuses one password and accepts another under a 400000 µs delay. It runs a second fiber that ticks every 10 ms. It checks both PAM results and that the run took at least 200 ms. It also checks that the ticker advanced at least 10 times before the auth fiber finished.